When a changed record's detail rows trade keys, for example two start days swapped, saving fails or stores something other than what the grid shows. Rows get written one at a time while another row still holds the key. A changed record's save should store exactly what the grid displays.

Today saveStates sorts a changed record's rows by m_saveOrder if one is set. It then walks the rows in a single pass: each row is inserted, updated or, for "B", deleted according to its state, and the first refusal aborts. When two rows swap their keys, the update of the first one meets the second row, which still carries the old key in storage. The database refuses, or the row lands on the wrong stored row. No choice of save order can fix a true swap, because each of the two rows waits on the other.

So I am adding an opt-in path for changed records, not reworking saveStates for everyone. A first pass deletes every writable "B" and "M" row by the key it was loaded with. A second pass inserts every writable "M" and "N" row. After the deletes nothing old is left to collide with. New records keep the existing path. The header needs the setter, the member flag and the private declaration. A test should swap the keys of two rows in a changed record and confirm the stored rows match the grid. It should also check that a refused delete or insert still stops the save.